Printing a 24-bit colour picture is slow. Today the picture goes to the printer as a 24-bit QImage, and Qt's painter, smooth scaling and PDF engine each convert it again. Printing should instead hand Qt opaque 32-bit pixels that it can use without conversion, keeping the same colours, including for palette pictures.

The print path, IK5ImageOut, calls toQImage, which fills a 24-bit image row by row through readRowBgr. Qt's painters and PDF engine convert that format again, so I want a second bridge that builds a Format_RGB32 image once. It should leave 1- and 8-bit pictures to toQImage, and anything not usable as well. For 24-bit rows I can read straight from dib.row. Other depths go through readRowBgr into a scratch row first. Each pixel's blue, green and red plus the next pixel's blue load as one little-endian word, giving 0xRRGGBB once the alpha bits are ORed in. The last pixel is read byte by byte, because its fourth byte may lie past the row.

The test needs to pin down exactly that tail. Widths 1, 2 and 17 to 20 make rows end on every byte of a word. For each width it should check that the format is RGB32 and that the pixels equal toQImage converted to RGB32. A palette picture should also come out with the same pixels after conversion.